The Goods loader's test table does not say what happens when the fourth column holds a negative number such as -3. It should be kept as the row's own value, with no prompt and no error. Without a case for it, a change that treats below-zero values as missing or invalid could go unnoticed.

The Goods cases in kCases cover several kinds of fourth column. A plain number like 12 goes straight through, with no Dialog step and a 0 in the later slot. "12A" and "1234" beside "abc" give "13-Type mismatch". Text like "abc" or spaces bring up Dialog 931 and fall back to 5678 with a 7. A value below zero is not covered. That gap is where a guard like "not positive means missing", or a parser that rejects a leading minus, could slip in without any test failing.

I am adding one row for "57,931,,-3,2", placed among the other fourth-column cases. It expects the same call order as the plain-number case: Find 931, Lookup 57, Match 57 931, then Goods 57 -3 0 2 0 931. The row pins down three things: -3 is passed through unchanged, no Dialog is raised, and no error is raised. If the loader currently does something else with negatives, the loader code probably needs a look as well.